PNG writing takes a native compression shortcut when it believes `zlib.compress` is the host's own function running on the same zlib library linked into the extension. Today that belief comes from comparing against whatever `zlib.compress` was when the extension was imported. If someone patched `zlib.compress` before importing, the patch is mistaken for the real thing. It is then skipped, and the output can differ from what the patch would produce.

A replaced `compress` should always be honoured, whenever it was installed. The fast path should apply only to the genuine host function, and checking for it should never run caller code.

Right now `compresses_as_here` returns true when `compress` is identical to `originals.zlib_compress`, which is captured at import, and a lazily computed static agrees. That static reads `ZLIB_RUNTIME_VERSION` from `originals.zlib` on the first call and compares it with `png::zlib_runtime_version()`. The identity test is the weak point. A patch installed before import becomes the "original", so we compress natively and bypass it. The version lookup is also weak: it happens on whichever call comes first, and every error, including unexpected ones, is silently turned into false.

My plan is to judge the function by what it is, not by what was bound. A helper in the namespace code, `is_host_zlib_function`, does this. On CPython it checks that the function is an exact C function whose self is a module defined as "zlib", and that its `ml_meth` matches that definition's entry for the name. On PyPy it checks the built-in function type together with `__module__` and `__name__`, which cannot be reassigned there. Because of this, `originals.zlib_compress` can go away.

The library check moves into `learn_host_zlib`, which sets `g_host_zlib_is_ours` once during `initialise`. It runs on the module returned by importing "zlib", not on the module-level global. Three cases need care. A missing attribute means "not ours" and the import still succeeds. Any other error fails the import. A value that is not text, or cannot be encoded, also means false.

I also want `initialise` to run inside `at_boundary`, so a failure there surfaces cleanly. I still need to look at how that wrapper reports errors.

Tests should cover these cases:
- A `compress` patched before import is actually called, and so is one patched after import.
- A Python wrapper around the real function is not treated as native.
- The real function still produces bytes identical to the host's `zlib.compress`.